The forward-pass tests each carry their own private copy of the code that builds a CPU session from a tiny bundle. They also carry a private guard that forces the scalar kernels for a scope. The same helpers, with small differences, live in the session-builder tests and in the generation and prefill helpers. The copies have begun to drift: some take a profiling flag, some a compute mode, some attach a tokenizer. I want one shared set of session-building and scalar-kernel helpers that every test suite uses. That way a change to how test sessions are built only has to be made once.

This test file currently defines its own `build` in its anonymous namespace. It writes the `TinyBundle` to a temp dir, sets `model_id` and `path` on a `SessionBuilder`, forces `ComputeMode::Cpu` and builds. It also defines a `ScalarPath` RAII class that calls `cpu::force_scalar(true)` on construction and `force_scalar(false)` on destruction. `ScalarPathMatchesBitForBit` uses it so the engine and the reference run the scalar kernels while they are compared bit for bit. The generation helpers header already has a `build_session` and a `ScalarKernels(bool on)` that do essentially the same thing. The session tests have yet another pair of `build` overloads.

The shared session builders are moving into the tiny-bundle header next to `TinyBundle` and `LoadRecordGuard`. That header gains `open_session(dir, id, profiling)` for an existing directory, and `build_session(tb, id, BuildOptions)` on top of it, which writes the bundle and can attach a tokenizer. The scalar-kernel guard and the matrix helpers move into `session/hand_session.h` under a `test::hand` namespace. So here I add that include, pull in `test::build_session` with a using-declaration, and delete the local `build`. Every call site becomes `build_session(f.bundle, f.model_id)` or `build_session(hand_bundle(), "lfm/lfm2-1.2b")`. They pass no options, so there is no tokenizer and no profiling, which matches what the local helper did.

For the scalar guard, I replace `ScalarPath` with `test::hand::ScalarKernels scalar(true)` rather than keep a thin local wrapper. The behaviour is the same: force scalar while it lives, restore `force_scalar(false)` after. A wrapper would just be another copy to drift. I considered keeping `ScalarPath` as an alias for readability, but the explicit `true` argument reads clearly enough.

The guard's lifetime needs care. In `ScalarPathMatchesBitForBit` the guard is constructed after the session build and before the fresh states are made. The replacement keeps that position, so everything compared runs scalar and the build itself is unaffected. `VectorPathAgreesClosely` calls `cpu::force_scalar(false)` directly and skips without AVX2/FMA. That test doesn't use the guard, so it stays as is. The shared guard's destructor always resets to `false`, not to the prior state. That is the same as the old class, so nothing changes there.

Other files need matching edits. The generation helpers header drops its own `build_session`, `stop_specials`, `BuildOptions`, `ScalarKernels`, `same_bits` and `matrix`. Its remaining uses of `matrix` switch to `hand::mat`. The session tests drop their `build` overloads in favour of `open_session` and `build_session`. One of those overloads took a compute mode, so I should check no caller passed anything but CPU. I also need to confirm `hand_session.h` really provides `ScalarKernels` and `mat` in `test::hand`, as the call sites assume. Any other suite that used `same_bits` now needs a look to see where it should get it from.

No new behaviour is being tested; the existing tests are the check. `BuildIntoTheIntendedLayerStacks`, `OneAttentionLayerByHand`, `RunsEveryFixture` and both parameterised forward-step tests should pass unchanged. The scalar bit-for-bit test in particular confirms the shared guard really forces the scalar kernels for its whole scope.